Several test suites don't build, or compare the wrong way, when WCHAR is not char16_t, for example on Windows where wide strings are wchar_t. The expected wide strings are written as char16_t literals, and one helper reinterprets WCHAR buffers as char16_t. One disk test also builds a path from raw UTF-8 bytes in a narrow string, which only works where narrow paths are UTF-8. The same tests should compile and pass on every platform, whatever WCHAR is and whatever the narrow path encoding is.

The tests compare WString values and WCHAR buffers against u"..." literals, such as "44,100 Hz, 2 Channels, 0.06 Seconds", "caf\u00e9.wav" and the IDS_IMPULSE_ATTRIBUTES format string. That only lines up when WCHAR is char16_t. If WCHAR is wchar_t, WString is probably a basic_string of a different character type, so the comparison doesn't compile. The private-profile helper Text hides the mismatch by reinterpret_cast-ing to char16_t. That assumes the two types have the same size and layout, so I don't want to spread the cast. The project already has NXW, which the tests use for path arguments like NXW("/no/such/file.irx"). I'll write every expected literal through NXW, and change Text and the key-list comparison to std::basic_string<WCHAR> so no cast is needed.

A few cases need care. The \u00e9, \u20AC and \u0100 escapes should keep meaning the same code points, which they do as long as NXW only adds a literal prefix. The key list "MaxImpulseSize\0name\0Bad\0Neg\0" contains embedded NULs and is built with an explicit length of 29, so that length has to stay. Expected strings that are not built with a length, like the impulse info text, must still give the same WString. A literal written with raw "é" and "€" in the source relies on how the source file is encoded, and I'll leave that as it is.

In the disk test, folder_ / "\xC3\xA9\xF0\x9F\x98\x80" reads the narrow string in the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the path would be wrong. fs::u8path makes the UTF-8 reading explicit. Every assertion keeps its current expected value, so the tests should check exactly what they checked before, just on both kinds of WCHAR.